When the rich-text editor window opens, its format bar shows the default font, size and weight rather than the format of the text at the caret. It only corrects itself after the first click. Text typed before that click also takes the default font instead of the surrounding text's format. The same problem appears in the inline editor right after its text is set. In addition, at the window's opening size some format-bar buttons, such as alignment and bullets, are hidden behind the toolbar's overflow arrow. The bar should reflect the real format from the start, and every button should be visible without resizing.

Today `RichEditWindow::load` copies the source document and calls `m_editor->setDocument(copy)`. It then sets undo/redo state and read-only mode. The caret the editor has after `setDocument` apparently carries the editor's own default character format, not the format of the text it sits on. So the format bar, which follows the current char format, shows the default family and size until the user moves the caret and a fresh format is computed. Typing uses the same stale format, so a letter typed first comes out in the wrong font. The inline rich edit probably has the same issue after `setRtf`, and that still needs a look on its side.

The simplest fix is to give the editor a brand-new `QTextCursor(copy)` right after setting the document. A fresh cursor at position 0 reports the format of the text there, so the bar and typing both pick it up. The alternative is to read the first block's char format and push it into the bar's widgets by hand. That would duplicate the logic that already runs on cursor changes, and it would still leave typed text wrong. Resetting the cursor fixes both through the normal path.

The overflow problem comes from width. The `QFontComboBox` sizes itself to the longest installed family name, which can be very wide. That pushes the alignment and bullet buttons off the bar. I plan to give it `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18, so it is as wide as a usual family name. Then, at the end of the constructor, the window should be resized to at least the format bar's `sizeHint` width, keeping its height. I could instead shrink the bar by dropping widgets or using a second row, but keeping all controls on one row at a sensible width is less disruptive.

Edge cases: the font named in the RTF may not be installed. The test should therefore pick "DejaVu Serif" when available and otherwise the first installed family, so the combo can show it. An empty document should still work, because a fresh cursor simply gives a default format there. RTF size `\fs28` is half-points, so the bar should show 14.

Tests pin down two things. First, opening the editor window on RTF text that is bold, 14 point, in a known family shows that family in `fontName`, "14" in `fontSize`, and the bold action checked. Typing "A" produces a bold character in that family. After rejecting the window, typing "B" in the inline editor gives a 14-point character. Second, at the opening size the four alignment buttons and the bullet action's widget are visible on the bar, and the bullet's right edge lies within the bar's width.